The X11 test programs all share one X server on DISPLAY. They take turns through a lock file in /tmp, so they cannot run in parallel. Between programs the server resets when its last client leaves and refuses connections while it does. A stray window from one program can also be seen by another.

Each test program should have an X server of its own and not depend on one already running. Programs should run side by side and not see each other's windows. No server should be left behind when a test is killed. The tests' timeouts should also hold up under sanitizer builds, which are much slower.

Today X11Test::SetUp opens a lock file in /tmp and calls flock with LOCK_EX, so every test of every X11 program takes its turn on the one server named by DISPLAY. TearDown closes the file. The header says the server resets itself when its last client leaves, between two programs, and refuses connections meanwhile. OpenDisplayPatiently exists to wait that out. Running programs one after another hides the problem, but parallel runs are then impossible, and one program's leftovers still sit on the shared screen.

I want each test program to start its own Xvfb. A gtest global environment fits, because it runs once per program, before any fixture. I fork and exec Xvfb with -displayfd on the write end of a pipe, so the server picks a free display number and writes it back. That avoids guessing numbers and racing with other programs for them. I clear FD_CLOEXEC on that end in the child so Xvfb inherits it, and I read the number with a poll timeout so a server that never starts fails the environment setup and does not hang the run. Then I set DISPLAY. I also pass -noreset, so a client connecting just as the last one leaves is not cut off. -nolisten tcp keeps the server on local sockets. I send Xvfb's stdout and stderr to /dev/null.

There are two edge cases. Death tests fork or re-exec children that rerun the environment, and those children must reuse their parent's server, not start another. So I set an environment mark after startup and skip SetUp when it is present. The other case is a test binary killed outright: TearDown never runs. PR_SET_PDEATHSIG with SIGTERM in the child makes the server die with its parent. A normal exit kills and reaps it in TearDown. If the environment's SetUp fails or is skipped and never forks, FPid stays at 0 and TearDown does nothing.

The timeouts are the second part. PumpUntil allows one second, the clipboard fetch counts 200 rounds, and the app helpers use fixed limits. Sanitizer builds slow every client. I add Patience(Base), which returns Base times four under ORGCHART_SANITIZED and Base otherwise. I declare it in the fixture header and route every deadline through it. I also raise PumpUntil to Patience(5 s), because a private server still needs some slack. The clipboard loop becomes a deadline rather than a round count. WaitForExit and WaitFor scale their Limit, and the check that a silent owner does not hang a paste compares against Patience(3 s). Patience also bounds the display-number read, at 30 seconds as its base. The header comments on OpenDisplayPatiently and PumpUntil need to say the new thing, and FLockFile goes.

I am not adding a shared server with per-test namespaces or keeping the lock while parallelising in some other way. A private display gives isolation for free, and the code already depends on an Xvfb-like server being present. Separately, CreateDefaultBackend moves from the X11 header to the general backend header, next to InitWindowSystem, because it is not X11-specific. Its callers' includes probably need a look.

To check this, run several X11 test programs at the same time and see that none of them fails or sees another's windows. A death test should still reach a server. Killing a test binary with SIGKILL should leave no Xvfb process behind. A sanitized build should pass the clipboard and app-launch tests without hitting a timeout.